Back-transforming a template normally writes the page XML during the same scan that reads the template, and falls back to separate passes only when the writer cannot keep up. Tests cannot force that fallback, so nothing checks that both routes yield the same page XML. Callers need a way to request it.

Today `BackTransformTemplate` always builds a `RidingWriter`, whose constructor emplaces the real writer under `Guard`. The writer stays inactive only if that construction fails, or presumably when it stops partway through. The scan loop asks `writer.active()` before `PassText` and similar calls, so an inactive writer simply stops riding. The later separate pass probably then produces the output, but I still need to confirm that. From outside there is no way to choose the two-scan route, which leaves it covered only by the inputs that happen to trigger it.

I'll add an enum with `kOne` and `kTwo`, taking it as a trailing parameter that defaults to `kOne`, so existing callers keep today's behaviour. I prefer this to a global test hook because the choice stays explicit and local to each call. `RidingWriter` takes a `ride` flag and, when it is false, never emplaces its writer, so it is stopped from the start. The rest of the loop already handles that state. Tests should run the same templates through both modes and compare the page XML and the HRESULT. That includes the `E_INVALIDARG` case where a span has no kpsServiceable attribute, and templates where `publishTemplate` turns on quote double-escaping.